Importing large files is slow and memory-hungry. Each row written through the cell statement's direct SQLite path copies every text value before the insert runs, even though the values stay alive until the insert finishes. Rows should be written without that extra copy per text, and the stored data must not change.

In CellStatement::exec, under KAIKEI_SQLITE_DIRECT, each value is bound with direct::bind, then the statement is stepped, reset and its bindings cleared. Today bind probably asks SQLite to copy each text. That is wasted work here: the caller's Cell array stays alive for the whole call, and sqlite3_clear_bindings runs before exec returns, so nothing keeps a pointer afterwards. Large CSV imports pay for this on every row. I will give bind a flag that lets the caller have SQLite read the text where it already lies, and pass true only from this call site. Other callers keep copying by default, since their values may not outlive the step.

The edge case to check is inside bind itself. If the text is converted into a temporary buffer, for example a fresh UTF-8 array, borrowing would leave SQLite with a dangling pointer. The borrowed bytes must be owned by the Cell. A test should run exec twice on one statement with different texts, including empty and non-ASCII strings. It should then destroy the inputs and confirm the stored rows match each call exactly.